Two noise test files each carry their own identical copies of the double-precision falloff reference and the float-to-bits helper. These should live in one place so the reference definition cannot quietly drift between tests that are meant to check the kernel against the same expectation.

Today this test file defines falloffInDouble locally. It computes 0.5 minus sx, sy and sz in double and narrows the result back to float. The file also defines bitsOf, which memcpy's a float into a uint32_t so values can be compared bit for bit in agreesWithDouble. The other noise test has the same two functions verbatim beside its own fractalToUnitInDouble. If one copy were changed, the two tests would stop checking against the same reference without anyone noticing.

I'm moving both helpers into a shared header under the noise_definitions namespace. Each test pulls them in with using-declarations, so call sites like cornerFalloff comparisons stay unchanged. fractalToUnitInDouble stays local for now, since only the one file uses it. The shared versions must keep exactly the same arithmetic order and the same casts, or the bit-exact assertions inside the radius would change meaning. I should also check that the remaining <cstring> includes are still needed, and that the header is on the test include path.